Evaluating the sign of an integer polynomial at a floating-point point, and taking Newton steps inside root bracketing, both go through interval arithmetic. That evaluates every Horner step at both endpoints, and Newton then throws the interval away and keeps only its midpoint. These routines sit on the hot path of root refinement, so the overhead matters. Sign evaluation should stay certified: it must return the true sign, and an exact zero at a dyadic point must still come out as zero. Newton bracketing should converge as before and still recognise exact roots, just with less work per step.

Right now `eval_sign_up_mpfr_dynprec` wraps `x` in an mpfi interval and calls `eval_up_mpfi_mpfi_sign` at precision `p`. While that returns 2 (sign undecided), it raises `p` by 64 up to `exact_eval_prec`, and it calls `refine_fail` if it is still undecided at that point. `newton_bracket` keeps three intervals, `X`, `V` and `D`. It evaluates f and f' as intervals, tests for an exact zero through the interval sign, stops when f' has no definite sign, and then uses `mpfi_mid` of both to form the step. Every Horner step does interval work, roughly twice the cost of a plain evaluation, and Newton never uses the enclosure it pays for.

For the sign I want one round-to-nearest Horner evaluation with mpfr, plus an a priori error bound. Each Horner step rounds twice, once in the multiply and once in the add, so the error is at most 2d·2^-p/(1−2d·2^-p) times the sum of |f_i||x|^i. Rounding the leading coefficient on entry adds one more relative error. 4(d+1)·2^-p times that sum should cover all of it with room to spare while 2d·2^-p is small, and I need to check that claim carefully. I compute the absolute sum once at 64 bits, rounding upward throughout, and multiply by 4(d+1). Each round only scales it by 2^-p and compares it with |v|. If |v| is strictly larger, the sign of v is the sign of f(x). Otherwise I grow `p` as the current code does. A running error analysis is an option, but it would cost about as much as the interval version. A static bound is cheap, and it is loose only by a constant factor, which the precision growth absorbs.

At the top precision the existing comment still holds: at `exact_eval_prec` a dyadic point evaluates exactly. Once `p >= exact`, v is the exact value and its sign, zero included, is the answer, so the `refine_fail` path goes away. I also clamp the starting `p` to `exact` up front, since a large caller-supplied `*prec` could otherwise start past it. Also, d < 0 has to give zero, and d = 0 has to give a bound factor of 4.

In `newton_bracket` I evaluate f straight into `t` at `wq` and f' into `dv` at `wd`, with no intervals. A rounded zero in `t` no longer proves an exact root, so I take it only as a hint. The case ends only if `sign_at(x, I, sL, sR, f, d, wq, prec)` also returns 0, and that call probably does the certified evaluation. If `dv` rounds to zero I stop iterating, where the current code stops when the derivative's sign is undecided. Newton's correctness already depends on the bracket and the later certified sign checks, not on the midpoint, so plain rounding should be fine, but I want to confirm that every accepted iterate is re-certified after the step.

Other things have to change with this. With `X`, `V` and `D` gone, the `mpfi_clear` calls for them in `newton_bracket`'s cleanup must go too. `mpfr_set_prec(t, wq)` now has to run before the evaluation rather than after. I should also check whether `eval_up_mpfi_mpfi_sign` still has callers, and whether `prec` passed to `sign_at` there is the right out-parameter.

Tests should compare the new sign with the interval-based sign over random polynomials and points, including points very close to roots, dyadic exact roots where the result must be 0, constant and empty polynomials, and huge `*prec` inputs. They should also check that the returned `*prec` never exceeds `exact_eval_prec`. For bracketing, the final intervals should still contain the roots, and exact dyadic roots should still collapse to a point.